The differential fuzzer compares the windowed scan against the line-by-line reference: result-log bytes, counters, status texts and results. It only ever builds plain search strings, so regular-expression searches get none of this checking, even though they can now be turned on for a run. I want the fuzzer to also produce runs with regular expressions, drawn from an alphabet rich in pattern syntax. Patterns that do not compile should simply be skipped rather than reported as findings, so the fuzzer spends its time on scans where the two paths must agree.

Today the input's first four bytes set the options, the window and the two string lengths. Both search strings and the file body come from the same take lambda, which maps every byte onto Alphabet: letters in both cases, space, CR, LF, byte 26, accented bytes, 0xff and 'z'. SearchInputs never has Regex set, so the regex path is never fuzzed. The refresh rate is 1 + (more >> 3), which uses every remaining bit of that option byte, including the top one.

I'll make the top bit of byte 1 the regex switch and take it out of the refresh rate by masking with 0x0f after the shift. That gives up to 16 instead of up to 32, which is still small enough to put status updates inside every window. With the switch on, the two strings are drawn from a separate PatternAlphabet: a few literal characters, including 'A', space and the 0xe9 byte, so case handling and high bytes still matter. It also holds dot, the quantifiers * + ?, alternation, groups, brackets, anchors, backslash with 'w', 'B' and '1' (word classes, word boundaries, backreferences), and braces with digits and a comma for counted repeats. Mapping bytes onto metacharacters gives far more valid and interesting patterns than raw bytes would. The file body stays on the plain Alphabet, so take needs a flag saying which table to use, and the body call passes false.

SearchRun compiles a regex request in its constructor and throws std::invalid_argument when a pattern does not compile, and callers are expected to check with CheckRegexRequest first. Random patterns will often be malformed, for example an unbalanced paren or a dangling backslash. So after PrepareRequest and the refresh-rate setting I call CheckRegexRequest and return 0 when it reports an error. Letting the exception escape would make every bad pattern look like a crash. Catching it around each Run would also work, but checking up front keeps the skip in one place, and it matches what the window does before a search. The file is then not even written for such inputs, which saves time on an already slow target. I'll also extend the header comment to describe the new bit.

Empty strings are possible because lengths come from nibbles. I'll rely on CheckRegexRequest and PrepareRequest to treat them the same way in both scans, though that still needs a look. What the fuzzer then pins down is that, for every compiling pattern, the windowed and line-by-line scans produce identical log bytes, counters, status texts and results. This matters most for patterns with anchors, \B and backreferences near window edges and CR/LF line ends.